Two problems with reading tsv key lists. A key whose name starts with '#' is silently skipped as if it were a comment. Very large moduli also fail the BITS check: their correct bit count has more digits than the check accepts and is reported as "not a decimal number". Both kinds of entry should be read and checked like any other.

Today `read_tsv_list` takes its lines from `entry_lines`, which drops any line whose first non-blank character is '#'. A tsv line starts with the key's name, so a key named "#…" disappears without any problem being reported. I want to keep one shared line reader for all formats, so I am giving `entry_lines` an optional `tab_entries` flag that defaults to false. When it is set, a line that contains a tab counts as an entry even if it starts with '#'. The other formats keep their current behaviour. The cost is that a tsv comment containing a tab is now read as an entry, and it will probably show up as a damaged entry. A test should cover a '#'-named tsv key that is loaded, and a tab-free '#' line that is still skipped.

`check_bits` rejects anything longer than 6 digits before it compares. The TLV writer now emits lengths up to 83 and three bytes, so a modulus's bit count can need more digits than that. I am raising the limit to 9 digits. I am switching from `stoul` to `stoull` so that the parse cannot depend on the platform's `long` width. Tests should check that a correct 7-digit BITS value is accepted, and that a 10-digit value is still refused with the "not a decimal number" message.